The zkgfx tool draws its path preview inline: it fits the path into a box, fills it grey and outlines it black. That look belongs to the command only, so any other place that wants the same preview has to copy those steps and can drift from it. The preview drawing should live in one shared graphics routine. zkgfx's output should stay the same, and the tool should no longer modify the path it is given.

Right now DrawPreview takes a mutable TZKPathData and does two things after checking that the canvas has a painter. It computes the inset box from Margin and the picture size, calling FitToRect on the path itself. Then it sets a grey solid brush and a black pen and calls FillPath with 1. Only the box math is specific to this command. The fit-and-paint style is the preview look itself, so I'm moving it into a DrawPathPreview function in graphics/PathPreview.h. It takes the canvas, a const path and the target rect. Because of that, DrawPreview can take its Path as const too, and the helper has to fit a copy rather than the caller's path.

I'm keeping the painter null check and the inset computation here, and the rect passed on must stay Inset..Size-1-Inset. The comment about box outlines still holds. The new header and source need adding to the graphics build. Any other callers of DrawPreview should be checked for the signature change, though the const form probably just accepts what they pass. A test should render through DrawPathPreview and compare against the old output, with a grey fill, a black outline and the same bounds. It should also confirm that the input path's coordinates are unchanged afterwards.